When a batch plots several files side by side, their spectra are computed on several threads at once, and the frequency-content analysis is not reliable under that load. Each file's averaged spectrum should come out exactly as it does when computed alone, whatever window sizes other threads are using at the same moment, so that parallel batches can be trusted.

averageFrequencyContent takes samples, a sample rate and a window size and returns a decibels vector of size/2+1 bins, padding short input and flooring silence at -200. Its callers assume it is a pure function. The batch path breaks that, probably because the implementation keeps some shared state between calls, such as a cached transform plan, window or scratch buffer keyed by size. Two threads using different sizes would then overwrite each other's data or rebuild it mid-use. I still need to read the implementation to find exactly what is shared. A single global lock would make it correct, but it would serialise the whole batch. Per-call or thread-local working data keeps the threads independent. Any cache that is worth keeping can be made immutable once it is built, with only its lookup guarded.

The test has to reproduce the conflict, not just run threads. I give each thread a different size, from 256 up to 8192, so every thread needs different working data. Each thread repeats its call 200 times to widen the window for interleaving. Each thread writes to its own slot of a results vector, and the jthreads join when their scope ends. I compare exactly against results computed serially beforehand. Exact equality is fair because the same input through the same code should be bit-identical, and any drift means shared state leaked between threads.